After sending turns or messages, the status line just says "Ready". It does not say what was sent where or whether anything arrived during the send. A note that the turn history missed something can also be lost to the refresh that runs mid-send. The status should summarise the send instead.

Right now Send and Message both call SendSelectedGames and then overwrite the status with "Ready". The refresh callback passed to kolt::SendSelectedGames calls RefreshLists, which probably ends in ReadyText. ReadyText takes the exchange's send-history note, which clears it, so the note can flash up and then be overwritten. Also, nothing about the sent games reaches the user. I'll have SendSelectedGames collect the outgoing games into a SentGames and compose the status from three things: SentText(sent, isMessage), the arrival text captured from panel 1 when m_arrivalAnnounced is set during the mid-send refresh, and the history note. These are joined with "; ", falling back to "Ready" when all are empty.

Holding the note back during that refresh needs a flag that makes ReadyText return plain "Ready" without taking the note, so the final composition gets it. Tests should pin down several cases: the joined order is sent, then arrived, then note; an empty send with no note gives "Ready"; and the note is taken only once.